The race manager tests have grown noisy. Many check things a scenario script or another test already pins, which makes the suite slower to read and more work to keep up. The shared `addRace` helper also writes an extra marker file into every race folder, so tests depend on a file they never asked for. I want these tests trimmed to what only they cover: drop the duplicates, stop the helper from writing the hidden file, and keep every behaviour that no other test checks still checked here.

Right now the fixture's `addRace` does two things. It calls `test::addRace` with the name, the date and the series counts. Then it looks up the new race's number from the catalogue size and writes a `MARK.TXT` holding the race name into that folder. The marker only exists so that `EliminarProva_DeletingRaceTwoOfFourRenumbersTheLaterFolders` can tell which folder ended up where after renumbering. Every other test gets the file too. That is hidden state. A test that lists a race folder's files sees a file it never wrote.

Several tests cover ground that another test probably covers as well. The comment above the `MnuNou` test already names the `add_official_series_3` script as the source for the question texts and the written counts, yet the test still runs a second `MnuNou_Click` to check the second series, its selection and the count of 2. I want to cut it to the first-series case: one `Yes` answer, the modality becomes enabled, the first item is selected, and the header's `SeriesCount` reads `{0, 0, 1, 0}`. The comment should then say plainly that later series, the question texts, No by default, the selection and the written counts come from that script.

For the other tests I plan to drop, I should confirm before deleting that something else still pins their behaviour. Those are the four-race renumbering delete, the cancelled-confirmation test, the change-button test that rewrites the header in change mode, and the `state.CurrentRace` check in the third-race test. If nothing does, that test stays. Once the renumbering test is gone, nothing needs the marker, so the write comes out of `addRace` and the helper becomes a plain call to `test::addRace`.

One test does depend on the marker: `GestorProves_ShowsSeriesCompletedHeatsAndSortedFiles`. Its expected file list is sorted and probably includes `MARK.TXT` by accident of the fixture. I'd rather not rewrite its expectations. Instead I'll have the test write an empty `MARK.TXT` itself next to the `.PAR` and `.DAD` files it already creates. That keeps the same listing and makes the file visible where it matters. The content changes from the race name to empty. That should not matter for a file listing, but I need to check the expectation compares names only.

In `NovaProva_RefusedNamesChangeNothing`, the unwritable-characters message appears twice, once split across two string literals. I'll hoist it into a local `notWritable` string so both cases share one text and can't drift. The third case currently splits the text with a trailing space before "Canvia'ls.", and that joins to exactly the same string, so nothing changes. The empty-name case keeps its own message.

After the edit the remaining tests must still pass unchanged. Those are the third-race copy of the track config, the header and the catalogue entry with the trailing-space date. They also include the `CurrentBase` of `PROVA003`, the refused names leaving no catalogue, the never-overwritten existing folder, and the last-race delete leaving no catalogue. What I have to verify is that none of them, and no other test in the file, read `MARK.TXT` or counted on its presence. The sorted-files test should show exactly the files it writes itself.